The serial port source file does not follow the project's formatting conventions. The standard C++ headers are mixed in with the POSIX system headers, and `baudConstant` crams each case label and its statements onto one line. Bring the file in line with the house style so it passes format checks and reads like the rest of the codebase.

The file includes `<cerrno>` and `<cstdint>` right after "SerialPort.h", ahead of the POSIX headers such as `<fcntl.h>`, `<poll.h>`, `<sys/eventfd.h>`, `<termios.h>` and `<unistd.h>`. The house style probably groups C system headers first and C++ standard headers in a separate block after them. Inside `baudConstant`, the 9600, 19200 and 115200 cases each put the assignment to `out` and the return on the same line as the label, and the default puts its return on that line. The formatter's settings probably disallow short case labels on one line.

I'll move the two C++ headers into their own group after `<unistd.h>`, separated by a blank line. I'll also split each case so the label, the assignment and the return each get their own line. Nothing changes in behaviour: the mapping of baud rates to speed constants, the false return for unsupported rates, and the include set all stay the same. No new tests are needed. The existing build and a clean run of the formatter check are what confirm this.